The ModelFiles struct and findModel, which locate a PocketSphinx model's acoustic model, language model and dictionary, sit in the Linux speech recogniser's header. Other code that needs to find or describe a model has to pull in the whole recogniser to get them. They should be usable on their own.

Today this header declares ModelFiles, which holds the acoustic model folder, the language model (*.lm.bin, *.lm or *.DMP) and the dictionary (*.dict). It also declares findModel, which returns std::expected<ModelFiles, std::string> for a folder, so it either gives the three parts or says what is missing. Both live next to recogniser details such as asWritten, phrases and the speech detector, in a header that forward-declares ps_decoder_s and SpeexPreprocessState_. Anything that only wants to locate a model probably ends up depending on this header. I'll move both into their own header, ModelFiles.h, keep them in vorel::linuxplatform, and include it here so existing users still compile unchanged.

The matching findModel definition still needs to leave the recogniser's source file and go into a ModelFiles.cpp. The build files then need to list it, and I still need to check that callers resolve the same names. The behaviour must stay the same, so the existing findModel tests should pass as they are. That covers a complete folder, a missing dictionary and the alternative language model extensions. It is also worth having a test that includes only ModelFiles.h, to show it stands alone.